The Modbus frame test file is out of step with the project's formatting style, so running the formatter over it produces churn. Three spots are affected. The parameterized RtuBufferTest instantiation wraps its arguments differently from what the formatter emits. The function-code table in FunctionCodeClass has column padding that does not match. The access specifier in the FrameReadTest fixture is indented differently. I want the file brought in line with the formatter's output so that format checks pass and later diffs show only real changes. Test behaviour must not change.

The test file has drifted from the formatter's output. INSTANTIATE_TEST_SUITE_P for RtuBufferTest aligns every argument under the opening parenthesis and puts each BufferCase on its own line. The formatter instead breaks after the macro's opening parenthesis, indents the arguments one level, and bin-packs the BufferCase entries inside ::testing::Values up to the column limit. The std::pair table in FunctionCodeClass is padded with uneven columns. In FrameReadTest, "protected:" sits at column zero, but the style indents access specifiers by two spaces.

My plan is to apply the formatter's output as it is, not hand-tune a layout I happen to like. Hand-tuning would just drift again on the next format run. I could add clang-format off/on guards around the table to keep a hand-chosen layout, but nothing here needs special alignment. The formatter's padded columns for the pair table are readable, with the entries in each column padded to the same width. So I'll follow the formatter everywhere.

None of this is semantic and I need to keep it that way. The seven BufferCase entries must survive with the same names, inputs and expected values. That means Fn3/8, Fn16/13, Fn23/256, Fn8/-2, SevenBytes/-2, TooLong/-2 and BadCrc/-2. They also have to stay in the same order, because gtest names the instances from info.param.name and the order matters for how the instances are listed. The name-generator lambda stays unchanged. The fifteen pairs in the FunctionCodeClass table keep their values, and the loop and the single-byte check after it are unchanged.

Other test files may have the same problem, which would probably be worth a format pass over the rest of the directory, but that still needs a look. No new test is called for. The check is that the whole suite still builds and passes with the same test names, and that rerunning the formatter on this file leaves it unchanged.